The Windows and POSIX process code each carry their own private copy of the same monotonic-clock helper, built on std::chrono's steady clock. The platform clock header, which already offers the process's CPU time, does not offer monotonic time, so any other code that wants elapsed wall time (the audio backends, for instance) has to write yet another copy or reach into a process file. We want one shared monotonic-seconds reading declared with the process's other clocks, used by both process implementations. While the files are open, their long lines should match the project's clang-format layout.

Today the Windows process file opens an anonymous namespace with a static monotonicSeconds that turns std::chrono::steady_clock::now().time_since_epoch() into a double count of seconds. The POSIX process file has the identical function. Both include <chrono> only for this. The platform clock header, headed by the comment "The process's clocks and pauses", declares processCpuSeconds, so it is the obvious home for a monotonic reading. Keeping two internal copies means other callers, probably the audio code that wants timing, cannot use either without duplicating it again.

My plan is to declare double monotonicSeconds() in the clock header, with a note that only differences between readings mean anything. The epoch of steady_clock is unspecified, so that note matters. Both process files then drop their local definitions and the <chrono> include, and include the clock header in their place. The definition moves into whatever source file implements the clock header. That file still needs a look, so I can keep the same steady_clock arithmetic and change nothing for callers. I could instead leave a copy in each platform file and expose one of them, but that would tie callers to process code. The header is already the platform's boundary for clocks, so it belongs there. One thing to check: the call sites inside the anonymous namespaces now resolve to a global function, so no other file may still define a local monotonicSeconds in an anonymous namespace. That would make unqualified calls ambiguous.

The other reformatting goes with this. The if/else in appendQuoted, the folder ternary in findProgram, the one-line while in environmentValue and the CreateNamedPipeW flags argument all get rewrapped the way clang-format lays them out, and the POSIX posix_spawn_file_actions_adddup2 line is wrapped too. None of this changes behaviour. The audio sources that now include the clock header should be checked for their own timing helpers, which they can now replace.

For tests: the process behaviour that reads the clock (timeouts and waits on children) should pass unchanged on both platforms. A small unit test of monotonicSeconds itself can check that two successive readings never decrease, and that a short sleep gives a positive difference. It should not check any absolute value.